The channel grid works out twice, in the same way, which part of the viewport the cells cover and which rows and columns a dirty rectangle falls on. The copies are in the one-pass painting of blank rows and in the grid-line painting. Each copy clips to the cells, uses rowAt and columnAt, and falls back to the last row or column when the edge lies past them. Keeping the two copies in step is error-prone. I want one shared way of working out these bounds, with painting left exactly as it is today.

Right now paintBlankRows and paintEvent each build the same rectangle. It runs from the viewport origin out to the header lengths minus their offsets, and it stands for the part that cells cover. Past it, to the right of the last column and below the last row, the view's own background shows. Each function intersects its dirty area with that rectangle and bails out if nothing is left. It then takes the first row from rowAt of the top, clamped to zero, and the last row from rowAt of the bottom. If that comes back negative, meaning the bottom edge is below the last row, it uses rowCount minus one. Columns get the same treatment through columnAt and columnCount. The two copies do the same steps, though paintEvent works out the columns only after its row loop. Any fix to one, say a rule for hidden sections or right-to-left, would have to be made in the other by hand.

I'll pull this out into two const helpers. The first, cellsArea, returns the covered rectangle. The second, cellsIn, takes a part of the viewport and returns a small span of first and last row and column. The span's defaults, first zero and last minus one, make "nothing" mean first greater than last. Then a caller's for loops simply don't run on an empty span, and paintEvent needs no early exit of its own. I prefer a struct with an agreed empty form over a bool plus out-parameters, or over a std::optional. Both callers already loop from first to last, so the empty case falls out on its own. The struct and the two declarations go in the class's protected section next to paintBlankRows, with a comment on the empty convention.

In paintBlankRows the span comes from the region's bounding rectangle, and an empty span still returns the region untouched. That is what the old empty-area check did, so the inner loops then just read the span's fields. paintEvent is a little different. Its grid-line loops need the clipped area itself to place and bound each line, not only the span. So there I keep the intersection with cellsArea as a local and hand that to cellsIn. cellsIn intersects once more, which changes nothing for a rectangle that is already inside. The old continue on an empty area goes away. With an empty span both loops are skipped, and the clipped area is unused.

Edge cases need to stay as they are. A rectangle wholly outside the cells gives an empty span. A rectangle partly past the last row or column gets its last index set to the model's count minus one. A top or left edge that rowAt or columnAt can't place is clamped to zero, as before. When the model has no rows the header length is probably zero, so the area is empty and nothing paints. The right-to-left and dirty-offset guards in paintBlankRows stay where they are, ahead of the span work.

Nothing else should need to change. The viewport geometry is still read the same way, through horizontalHeader, verticalHeader, rowAt and columnAt. It is just read in one place now. The helpers are const, since they only query the view and the model.

A test should pin down that painting is unchanged. Compare a grab of a grid with blank and programmed rows against the expected output, and do the same after scrolling, so the header offsets are nonzero. Also cover dirty regions that reach past the last row and column, so the clamping shows. Directly, cellsIn should give an empty span for a rectangle fully outside cellsArea. For one covering the whole viewport of a short model, it should give the full row and column range.